The report tests reach into page state and widgets by raw widget names such as "Edit24", "StringGrid2", "Edit138" and "Edit20". Nothing in those names says whether a field is the row count, σ, the discharge range or the basin depth, and the right name differs from page to page. Reading the tests or writing new ones means looking names up every time. A name that changes or is typed wrong breaks the tests with no hint why. The tests should name fields and grids by what they mean, for each page, so their intent is plain and a name has one source.

The report test addresses page state and widgets through bare widget names. The long ZMK-OV table test writes its row count into "Edit24", checks it with rowCountExit, and fills "StringGrid2". The VMK-OV series test sets "Edit9", "Edit13" and "Edit23" for the discharge range and step, then reads "StringGrid1" for the results. A findings fixture points a warning at "Edit20". The staleness test types σ into "Edit138", and the only hint is a trailing comment. The command-line test skips "Edit138", "Edit2" and "Edit6" when it builds --set arguments. None of these names says what the field holds, and the same role has a different name on each page.

The fix is for tests to ask the page model for a page's roles and use those. In this file I bind references for VmkOv and ZmkOv once, in the anonymous namespace, through pages::roles(PageId). I use members like rows, inputGrid, resultGrid, qmin, qmax, qp, d, sigma, alpha and beta. Other test files do the same for the pages they use, so the pattern matches across the suite. I also considered local string constants in each test file. That only moves the magic strings, and it repeats them per file. One table keyed by page keeps a single source.

Types matter here. The roles hold std::string, while the old code passed string literals. State fields and grids are keyed by std::string, so s.fields[...] and s.grids.at(...) accept the members directly. rowCountExit probably takes something a std::string converts to, and that still needs a look. findChild wants a QString, so the σ line goes through QString::fromStdString. The comparisons in the --set loop become std::string against std::string, which is fine. The findings initializer takes vmkOv.d in place of "Edit20". I assume d is the basin depth field the old name pointed at, and the message text "Hloubka vývaru d" backs that up.

The edge cases are about getting the mapping exactly right. Each role must resolve to the very name the test used before. rows on ZmkOv must be "Edit24", qp on VmkOv must be "Edit23", sigma on VmkOv must be "Edit138", and resultGrid on VmkOv must be "StringGrid1". If any of these is wrong, the test stops checking what it meant to check, and it may even still pass. That is worst in the --set filter, where a wrong exclusion just lets one more field through. The references are taken at namespace scope, so roles() has to return storage that lives for the whole program, such as a static table, and not a temporary. It also must not depend on other static initialization that may not have run yet.

Beyond this file, the Window helper in another test changes from const char* to std::string so it can take the roles. Chart and fresh-run tests switch over the same way. The roles table itself, in the pages layer, has to exist and cover every member used here. That includes inputGrid for ZmkOv, resultGrid for VmkOv, and the VMK-OV range fields.

The tests keep their behaviour, and that is what needs pinning down. The 1000-row ZMK table still repeats its header. The 31-row VMK series still matches the result grid row by row in the PDF text. Editing σ still marks VmkOv stale, and the chart and sketch follow. The command-line report still leaves out σ, α and β. Runs after the switch have to pass, and the role names have to resolve to the same widgets as before.